The department and payment-type editor stores whatever is in its amount box (the default amount of a department, the till fee of a payment type) without checking it. A half-typed or mistyped figure goes to the table as some other number. The account number box has the same weakness. The clerk should get a refusal that names the box, and nothing should be written.

An amount shown with its digit groups, such as 1,234.50, must still be accepted. A blank account number counts as 0.

There is a second problem. When another workstation changes a row while the editor has it open, an edit or delete overwrites that change without warning. The clerk should be refused and told which department or payment type it was.

Today `refusRayon`, besides the field checks of `common::refusLiaisons`, checks only the account number, and only for `TableRayon::TypePaiement`. It reads `Compte` with `common::valeurTexte` and requires a whole number between the `qint16` limits. I expect that reader is lenient, so junk or blank text probably comes back as some number rather than being refused. The amount field is not checked at all: `MontantDefaut` for a department, `Pourcent` for a payment type. The bindings then store it however they convert it.

Saving is split across `ajouteRayon`, `modifieRayon` and `supprimeRayon`. The edit and the delete open the row by key inside a transaction and report `IssueRayon::Absent` only when the row is gone. Nothing compares the row with what the editor loaded, so a concurrent change by another workstation is silently overwritten or deleted. The editor's `rowGone()` message also does not say which row it means.

For the amount, I want the check to follow the project's usual number rule through `refusNombre`, labelled with the box's caption. For a department that caption is `common::resourceText(232)`; for a payment type it is "Frais caisse (ex : 3.75)". There is one exception. The box displays amounts with digit groups, so an untouched value like 1,234.50 must not be refused. I let through anything that matches an optionally signed number in comma-separated groups of three, with an optional decimal part and surrounding spaces, and send everything else to `refusNombre`. That avoids loosening the shared number rule just for this editor. For the account number I switch to `common::nombreSaisi`, which gives no value for text it cannot read. Blank text counts as 0, which probably matches what an empty field stored before. An unread value then fails the same whole-number test and gets the same message.

For the concurrency problem, the code already points to a shared path: `common::stockeParMode` takes a table name, a query, the editor mode, the row values as loaded, and the bindings. The three save functions collapse into one `sauveRayon` that returns a `common::IssueMode`. `rayonParCle` becomes `requeteRayon`, which returns just the query text so both the editor's load and the save use the same select. `quelRayon` builds the phrase naming the row ("the department …", "the payment type …"), which goes into `common::texteIssue`. I prefer this to adding a compare step inside `modifieRayon`, because other editors seem to be moving to the same helper, and the cash-float code is being reworked the same way.

Other places have to change with it. The header needs the new declarations and includes for `QVariantList` and `optional`. In `ChargeEnregistrement`, the editor must keep the loaded values with `common::valeursLigne` and keep the loaded name, so the message names the row as the clerk opened it, not as retyped. In `Command1_Click`, the delete skips validation but goes through the same save. Any result other than `IssueMode::Ecrite` shows the `texteIssue` text, and the form unloads either way. An add passes no loaded values.

Tests should pin several things. A row deleted meanwhile shows the `Disparue` message naming the department. A row whose amount is changed by another workstation is refused with `Changee` for an edit and a delete of a department and for an edit of a payment type, and the other workstation's value survives. The typed-value cases should cover "1,234.50" stored as 1234.5, a blank amount, Unicode names, bad amounts refused with the box named and the editor left open, and account numbers that are blank, fractional or out of range. The existing deleted-row test must match the new wording.